The codebase is being brought under a single clang-format style with a wider column limit. Short if-bodies now sit on the condition line, and long calls wrap at the new width. Running the formatter over this session test file would also mangle the X-macro export list and the per-export bind macro, because their hand-aligned backslash continuations are the readable form. The file should be formatted like the rest of the tree while those macro blocks keep their layout.

The test file builds an `SApi` table from `SESSION_TEST_EXPORTS`, an X-macro that lists every export name in columns with backslashes aligned on the right. Inside `Api()`, a lambda loads ZamoCfg.dll through `LoadLibraryExW`, searching the application directory and System32, and returns an empty table if that fails. Otherwise it defines `SESSION_TEST_BIND` to fill each member through `GetProcAddress`, expands the list, and undefines the macro. The `LoadLibraryExW` call is currently split after `nullptr` with its flags aligned under the open parenthesis. Under the new style it fits in one continuation line, and I take that reflow as given.

The macros are the problem. clang-format repacks the `X(...)` entries and moves the continuation backslashes, which makes the list harder to scan and noisy to diff when an export is added. I would rather not restructure the macros just to please the formatter. Turning them into functions would lose the single list that drives both the struct members and the binding. So I fence the export list and the bind macro with off/on comments. The off marker before the `#define` sits at column zero like the directive, and the on marker after it follows the lambda's indent. No behaviour changes. What matters is that this file builds, the same exports still bind, and a second formatter pass leaves it unchanged.